Each source file declares its own private translation helper, and each one files its strings under a context of its own: "CommandLine", "BillImportCli", "UpgraderCommandLine", "OldLedger", "SampleTasks" and so on. Translators therefore face many small contexts that follow source files rather than parts of the program. The same little function is also copied into file after file. We want each module (the application, the upgrader, the schedule code) to translate its strings through one shared context. Translations would then be grouped by module, and no file would need its own copy of the helper.

Today the command-line parser opens with an anonymous namespace holding a free function `tr(const char *)`. It forwards to `QCoreApplication::translate("CommandLine", text)`, and every user-facing message in `CommandLine::parse` and `CommandLine::usage` goes through it: the missing-value and empty-value errors, the unknown-option and extra-argument errors, the option descriptions handed to `QCommandLineParser`, and the long usage text. The bill import CLI, the upgrader's command line, `OldLedger` and `SampleTasks` each have the same helper with a different context string. So the context a string lands in depends only on which file it happens to sit in.

That is the root of the problem. The context is a per-file accident, not a choice about the module. The copies are also a quiet risk. If these files are ever compiled together, for example in a unity build, the identical anonymous-namespace `tr` definitions would probably collide. And a free function that merely happens to be called `tr` may not be picked up as cleanly by the translation tooling as a named helper. That last point still needs checking against how the .ts files are generated. I plan to add one small header per module: `app/apptr.h`, `upgrader/upgradertr.h` and `schedule/scheduletr.h`. Each provides a `tr` with a fixed context. The call sites become `AppTr::tr(...)`, `UpgraderTr::tr(...)` and `ScheduleTr::tr(...)`.

I am not choosing a single global helper, because the upgrader is a separate program and its strings should stay apart from the application's. One context per module, not one per file and not one for everything, is the grouping translators actually work in. I am also not moving these strings into `QObject` subclasses with `Q_OBJECT` just to get `tr`. `CommandLine` is a plain value type, and it should not become a `QObject`.

In this file the replacement is mechanical: every `tr(` becomes `AppTr::tr(`, and the local helper goes away. The usage text is one string built from adjacent literals, so it stays a single translatable unit under the new context. Where a call now runs too long, I break the `.arg(...)` onto the next line. That is the case for the unknown-option and extra-argument messages. I also drop the stray double blank line before `mayHoldWindowSystemOptions`. The `QCoreApplication` include stays for now. Whether anything else in this file still needs it is worth a look. The message texts themselves do not change, and neither do the parse order or the resulting actions.

The sibling files change the same way. `BillImportCli` and `CommandLine` both belong to the app module and will share one context. `UpgraderCommandLine` and `OldLedger` will share the upgrader's. `SampleTasks` moves to `ScheduleTr`. A few source strings, such as "选项 %1 缺少值" and "未知的选项：%1", exist in both the app and the upgrader. They remain separate entries because the modules keep separate contexts, which is intended. Existing translation files keyed under the old per-file contexts will need regenerating or migrating, and I should check that no translation is lost in the move.

A test should pin down that `CommandLine::parse` still gives the same error text for each failure path: a missing value, an empty value, an unknown option, extra arguments, `--dry-run` or `--account` without `--import-bill`, and `--import-bill` together with `--demo-ledger`. `usage()` should be unchanged when no translator is installed. A stronger check would install a translator that carries an entry only in the app module's context and confirm that a command-line error comes out translated. That shows the strings really resolve through the shared context.